The compressor, reverb and distortion tests each carry their own copy of the same "switch the unit on, configure it, run 0.2 s of silence, then render in blocks" fixture. Fold these copies into one shared place so the tests stop drifting apart and new effect tests stay cheap to write.

Today SettledCompressor builds a CompressorUnit, enables it, sets amount and envelope, and runs sampleRate / 5 samples of silence in blocks of 512. Its render() then pushes a signal through in place. The reverb and distortion tests repeat this almost word for word. The differences are the setters they call, their block sizes, and the fact that the compressor calls processMono where the others call process. The distortion copy does not even keep sampleRate. I want one template in the shared test helper header, which already offers sine and toDb. The per-unit setup goes in as a callable, so each test's fixture shrinks to one constructor line. I prefer a configure lambda over virtual hooks or a constructor per unit because the setters differ in number and name, and capturing by value keeps it simple. The processMono versus process split can be handled by an overload that picks the right call per unit type.

The helper header then has to include CompressorUnit.h and <algorithm>. Some things must not change. The settle length stays sampleRate / 5 with the same per-file block size. The last short block in render still gets min(block, remaining) samples. The unit and sampleRate members stay reachable, because the gain-measurement helpers probably read them. The existing compressor tests should pass unchanged, and that is what pins this refactor down.